On the budget proposal tab ("Proposta do Orçamento"), the "save" and "Abrir Relatório simples para Impressão" buttons look wrong. They sit in the field grid, and the print button takes the stretching column, so it spreads across the whole form while the save button is stuck under the label column. The buttons should sit together as a compact, left-aligned row under the fields, in step with the layout tidy-up in the neighbouring forms. Behaviour must not change. Saving still shows "Salvo com sucesso!", and the object names still have to resolve. The file should also follow the project's current formatting style.

In `montar()` the fields and their labels go into the grid `g`, one row per field. The last two cells, at row `linha`, hold the save button (`cmdSalvar`) and the print button (`cmdImpressao`). Later `g->setColumnStretch(1, 1)` makes column 1 take all the spare width, because that column has to hold the wide text editors. The print button shares column 1, so it grows to the full width of the form. The save button is sized by column 0, which the labels decide. The buttons therefore take whatever sizes the field columns give them, which is the awkward look I need to fix.

One option is to give the buttons a column span or a maximum width inside the grid, which is close to what the neighbouring forms do with `setMaximumWidth`. That keeps them tied to the field columns, though, and the sizes would still be a guess. A cleaner fix is to take the buttons out of the grid. I'll put them in their own horizontal box with a trailing stretch, so each button keeps its natural size and the row stays to the left. I'll add that box to `raiz`, which is probably the vertical layout that already holds the grid for `aba0`, so the row lands under the fields. I still need to check how `raiz` is set up, so the row doesn't end up outside the scroll area or above the grid. Column 1 keeps its stretch because the editors still need it.

I have to keep some things unchanged. The button parents and object names stay as they are, and so do the `Gravar()` connection with its success message and the `Imprimir` connection. `linha` is no longer used for the buttons. It should still be in use while the fields are laid out, but I'll confirm the compiler raises no unused-value warning.

The rest of the file gets the same formatting pass as the other files in this change. One-line function bodies such as `banco()` and `Gravar()` get braces on their own lines. Trailing comments take a single space before them, as in `} // namespace`. Calls that now fit the longer line limit, like the `mensagem` calls in the save lambda and the `TrabalhoSubstituido` branch, are merged or wrapped again. None of this changes behaviour.

A test should find `cmdSalvar` and `cmdImpressao` by object name, click save, and check that the dialog and the save behave as before. It should also check that, on a wide form, the print button is much narrower than the tab, and that both buttons sit below the last field row.